Numeric date patterns whose formatted text would reach 256 bytes or more currently get a full date from the fast path, while strftime with FormatMoment's buffer writes nothing for them. Output should match what strftime writes, including at that length limit.

Right now NumericForm hands back its translated form for any numeric pattern it accepts. Only a pattern that writes nothing is noted as also going through strftime, which gives "" for it. strftime, though, writes at most 255 bytes into FormatMoment's buffer and nothing at all when the text is longer. So a long numeric pattern gives a full date on the fast path but an empty string from strftime. That breaks the promise that numeric patterns write what strftime writes.

I could change the buffer size, but the goal is to match strftime as it is used, so I'll have NumericForm predict the output length and return an empty string when it would be 256 or more. The count is: a plain character is 1, %Y is 4, %% is 1, and any other conversion is 2. This probably holds only because NumericForm already limits the form to fixed-width specifiers, and %Y being 4 wide should be checked against the year range. The test should add patterns that write exactly 255 and 256 bytes and compare both against strftime.